The fuzz harnesses and converter sources follow inconsistent brace and line-wrapping styles: some functions open braces on their own line, some put single statements on separate lines, and some lines run long. The code should follow one uniform formatting style, so diffs stay clean and reviewers stop commenting on layout.

In this INI fuzz harness, the TMemoryIni constructor puts the base-class initializer and the SetText call all on one long line. LLVMFuzzerTestOneInput opens its brace on a line of its own. The other sources take the same brace on the signature line, or are being brought into line with that. Nothing here is a logic problem. It is formatting drift, probably from files written before a single formatter configuration was applied.

I apply the same layout everywhere instead of hand-tuning each file. The function brace goes onto the signature line, and the constructor body is split so the initializer line stays within the column limit. The behaviour of the harness does not change. TMemoryIni still overrides UpdateFile with an empty body, and the round-trip check that follows is untouched. The sibling harnesses and converter sources get the same treatment. No new test is needed. The fuzz targets only have to build and run as before.